The import preparation can now clean pages as they come in. It can straighten skewed pages, turn them upright and drop blank ones. What is missing is a guarantee that anything the cleaning cannot or need not touch is still stored exactly as it arrived. That covers a damaged picture, a multi-page file, a page that needs no mending, and a file that is no picture at all. A document must never be silently re-encoded or lost because cleaning was switched on.

prepareDocument already takes the file path, the document types, a resolution, a temp directory and now capture options. The existing tests here only exercise it without cleaning, for example checking that a picture without a thumbnail comes through with an empty thumbArchive. With CaptureOptions in play, I want a data-driven test that turns cleaning on and feeds it four cases. The first is a junk JPEG that starts with the JPEG marker bytes but is not a picture. The others are fax.tif with several pages, photo.png which is already fine, and notes.txt. For each case, the result must still be ok. It must not be marked blank or deskewed, and turnedBy must be zero. The stored content's sha256 must equal contentSha256 of the original bytes, which proves it is byte for byte the same.

I set dropBlank explicitly. I switch turnUpright off so this test does not depend on the OCR engine's orientation detector; that has its own tests in the cleaning suite. The broken JPEG still logs its existing "gets no thumbnail" warning, so the test must expect that message or it will fail on an unexpected warning. Whether photo.png really counts as "nothing to mend" depends on the fixture image having no skew or blankness. That is probably true, but worth checking. I need to include capture_options.h and content_hash.h, and call doc.discard() at the end as the other tests do.